The power-on screen tests wait fixed wall-clock times (100 ms and 400 ms) to show that a stopped machine does nothing more. On a slow or loaded machine such a sleep proves little, and on a fast one it wastes time. Each "nothing more happens" check should instead be tied to the window's real timer interval, so the test is both reliable and quick.

Today unreadableRomImageStopsThePowerOn sleeps 100 ms with QTest::qWait before it checks that the timer is not running, the clock is still 0 and only one error was reported. aRomOfZerosAsksForTapesYetTheWindowCloses sleeps 400 ms after closing the window before it checks that no further tape question was asked. Neither number has anything to do with the machine's tick length. A negative check only means something if a tick of a running machine would have landed inside the wait, and a bare qWait cannot guarantee that.

The same problem is being fixed in the other test files with settle() from support/EventOrder.hpp, so I use it here too. I call settle(3 * rig.window->timerInterval()) inside QVERIFY, which fails the test if settling itself fails, and add a using-declaration for test::settle. Waiting three intervals leaves room for several ticks that would show up if the machine were wrongly still running. The asserts after each wait stay exactly as they are.